The in-memory test source used by our tests, benchmarks and fuzz targets has grown bookkeeping that nothing relies on. It counts individual reads, counts seeks and exposes its raw sample vector. Its header comment is also wordier than it needs to be. Please trim the class to what callers actually check, which is the largest single read and the total frames read. Behaviour must not change: silence outside the data, and positions clamped to the int32 range.

MemorySource serves interleaved samples and returns silence outside them. On each read with a positive frame count it updates m_largestRead, increments m_reads and adds to m_framesRead. Seek sets the position and bumps m_seeks. Besides LargestRead and FramesRead, it exposes Reads(), Seeks() and Samples(). I believe the only things callers assert on are the largest read (against the 8192-frames-per-call limit) and the frames read. The other accessors look like leftovers. Before I drop them I need to search the tests, benchmarks and fuzz targets that include this header for any use of Reads, Seeks or Samples, and fix any I find.

I'm removing the extra counters and accessors rather than leaving them unused. Dead state in a test helper still invites people to depend on it, and removing it shrinks the header everyone includes. Seek becomes a one-line assignment. Read keeps its early return for frames <= 0, so zero or negative requests still touch neither counter. GetPosition still clamps to INT32_MIN and INT32_MAX, and GetLength is unchanged. The comment gets shorter but keeps the key facts: silence outside the data, the largest read is tracked, the limit is 8192 frames, and the class is header-only. The usage example in the comment goes, since the constructor is self-explanatory.

No new test is needed. The existing tests that call LargestRead and FramesRead should still compile and pass unchanged, and a clean build of every target that links sound should confirm no caller used the removed accessors.